When a file manager opens a picture with Pictavia, using "Open with" or a double click on an associated image, the program starts but ignores the file it was given. The user then has to pick the same picture again with "Image". The program should take the picture named on its command line and open it at once, exactly as if it had been chosen with "Image". It should accept a path relative to the starting folder as well as a file URL. That picture should be the one remembered for the next start and should head the recent pictures.

Right now main builds the App, opens the application, shows the MainWindow and enters the event loop. It never looks at the command-line arguments. The only way a picture gets into the program from outside is a drop. dropEvent puts the file into EFPathToImage and calls previewChosenImage, which is the path a picture chosen with "Image" goes through. So the machinery exists, but nothing reaches it from argv. I'll pull those two steps out of dropEvent into a public MainWindow::openPicture. dropEvent then calls it, and so does main after show(). That keeps a dropped file, a command-line file and an "Image" choice on one road, so LastImage and the recent list get updated the same way for all three. I prefer this to having main set the field itself, or to feeding the path into the settings as LastImage. Either of those would skip previewChosenImage, and I'm not sure that is where the recent list gets updated.

The argument parsing goes into a static App::pictureArgument that takes the argument list. It skips the program name and anything that starts with '-', so Qt's own options pass by. It takes the first remaining argument. If that parses as a local-file QUrl, it becomes a local path. Otherwise it is used as it is. Either way it goes through QFileInfo::absoluteFilePath. That matters because a relative name has to resolve against the folder the program was started in. It also makes the stored LastImage an absolute path. A name with a space, like "a photo.png", has to survive, and so does a percent-encoded file URL. If there is no argument at all, the function returns an empty string and main does nothing, so the remembered LastImage still gets loaded as before. A file that is not a picture goes through openPicture like a bad drop, and the user is told at once.

The test should start the real binary offscreen, with XDG_CONFIG_HOME pointing at a temporary folder and a settings file whose LastImage names a different, earlier picture. It runs twice: once with a relative path containing a space, and once with a file URL. The test waits until the process catches SIGTERM, leaves time for the picture to load, then sends SIGTERM. It checks for a zero exit code and reads the settings file back. The file should hold lastimage set to the new absolute path, and recentpictures should begin with that file's encoded URL. This proves the argument beat the stored picture and was handled like an "Image" choice. It needs /proc, so it is skipped outside Linux.